When no serial port is open, the scheduler still traces every queued frame as if it went on the wire, and each dropped frame raises its own error report. A keep-alive box left ticked with no port open keeps queuing frames and tracing a line every 50 seconds for nothing. The trace should show only what was actually written. A stretch of unsent frames should be reported once, with a count at the end, and keep-alive should stay quiet while no port is open.

Today ScanTimerTimer and MACTimerTimer each take a frame off their list, call frmMain.Trace with its line, and then call WriteToPort. With the port closed, WriteToPort reports an error per frame, and the trace line has already gone out anyway. I am folding both steps into one SendFrame(frame, line) that traces only when the write happens. The header now says WriteToPort reports the first frame of a stretch without a port and counts the rest. When the scheduler's work ends, in the idle branch just before DoTime, I call ReportUnsent so the count is given and reset.

AliveTimerTimer is the other spot. It still bails out during echo, award polling and award display. If the port is closed, queuing KeepAliveFrame is pointless, because the next tick would only drop it. So there it calls Unsent(KeepAliveFrame) and returns without touching SendList or starting ScanTimer. Unsent is probably the counting path WriteToPort uses internally, and I still need to check that it is declared. A test should check three things. With a closed port, one report follows for many frames, then one count at idle. No "==>" trace lines appear for dropped frames. A keep-alive tick adds nothing to SendList.